Passing a NumPy float64 array to a function that takes a sequence of floats is slow today. Every element is converted through generic sequence iteration. One-dimensional native float64 arrays should be read directly, giving the same values as iteration. All other inputs must keep working as before.

Right now `convert(PyObject*, std::vector<double>&)` goes through `check_sequence`, reserves with `size_hint`, and iterates item by item. That costs a Python object per element even when the input is a contiguous float64 ndarray we could read directly. The bridge already has `bind_array` and `read_values` for `Array1`, so I'll add a helper in the NumPy bridge and have `convert` try it first. The helper reports false when the fast path doesn't apply, and in that case `out` is left alone.

I must not import NumPy just because someone passed a list. So I first check that `tp_name` starts with "numpy." before calling `ensure_numpy`, and I clear any error after that. Then `PyArray_Check` runs. If `bind_array` rejects the array (wrong dtype, wrong number of dimensions, or probably non-native byte order), I clear its error and fall back to iteration. An error raised by the fast path must never reach the caller. Tests should cover four things: a float64 array gives the same values as its list form, int and 2-D arrays still behave as before, non-native byte order falls back, and passing plain lists never imports NumPy.